When a batch runs several conversions side by side, each task lets its encoder and decoders start a full set of threads sized to the whole machine. With two or more tasks at once this oversubscribes the cores. The per-codec default is also a fixed single thread, so a lone task does not use the cores it could. The wanted behaviour is that a single task threads freely, and tasks running together split the cores the process may actually use, respecting taskset or cgroup limits.

StartTask records whether tasks run on worker threads (threadMode_ = threadCount > 0) and how many there are. StartNextTask then configures each task with a progress interval and a nice level, but nothing about codec threads. On the task side, the settings default threadCount to 1, and codecs open with whatever thread_count they already carry. So the engine never relates codec threading to how many tasks run concurrently. When a codec is left to choose, it sizes its own pool from the cores, and N tasks end up asking for N times that.

I want the engine to hand every task a share of the cores. The number running at once is min(threadCount, tasks_->Count()) in thread mode and 1 otherwise. For one task the share is 0, which leaves libx264 and the decoders free to pick their own pool. With more tasks it is the usable cores divided by that count, never below 1. The core count has to come from sched_getaffinity, because a taskset or cgroup can give the process fewer cores than hardware_concurrency reports. hardware_concurrency is only the fallback.

I compute the share once per batch in StartTask, store it in codecThreadsPerTask_, and pass it to each task through SetCodecThreads. In OpenCodecs the value should apply only where thread_count is still 0, so an explicit per-codec setting still wins. That means the TaskSettings default has to drop from 1 to 0. A test should encode once alone and check that x264's settings line shows more than one thread. It should then run two tasks together and expect cores / 2 threads in each output, skipping the test on a single-core machine.